Every run of the app leaves its status-bar icon folder behind in the shared runtime folder, and older runs also left PNG files there. The process exits without tearing the tray down, so these leftovers pile up for as long as the user's runtime folder lasts. When the tray icon is written, entries left by runs whose process has ended should be cleared away. Entries belonging to processes that are still running, including this one, must stay untouched.

Right now the build lambda in TraySet::create gets the icon folder from make_icon_dir the first time it is needed. It writes a per-run theme folder named after the app id, the item and the pid. Nothing ever removes those folders, because the process ends without a teardown path that would remove them. Earlier runs also wrote "APP-ITEM-PID.png" files into the same place. So the stale entries keep growing. The natural time to clean up is once, right after the folder is obtained. I only do it when icon_dir_is_ours_ is false, meaning the folder already existed and could hold other runs' leftovers. A freshly made folder is empty, so there is nothing to sweep.

I scan the folder with std::filesystem::directory_iterator using error codes, so a read failure just stops the sweep rather than throwing. For each entry that starts with the app id and a dash, I drop a ".png" suffix and take what follows the last dash. Empty or non-digit tails are skipped, and so are tails longer than nine digits, which keeps std::stol well inside range. I skip our own pid. I also skip any pid where kill(pid, 0) succeeds, and any where it fails with something other than ESRCH, such as EPERM, since that process exists. Only a clear "no such process" leads to removal. remove_all does not follow symlinks, so a link-named entry is removed without touching its target. Errors from it are ignored, because cleanup must never stop the icon from being created. The file now needs <filesystem> and <signal.h>.

The end-to-end test should reap a forked child to get a pid that is surely gone. It then plants a folder with a subfolder and a ".png" under that pid, plus a folder named after the test's parent pid, which is alive. After tray creation, the gone entries must disappear and the running one must remain.